Tagwright can only create its tables as SQLite files, and the table definitions exist only as hand-written SQLite text. We now want shops to be able to run against a shared PostgreSQL server as well. For that, both stores must get exactly the same tables and fields. Every record also needs a permanent identity that is never reused, plus a version count. With those, a write aimed at a deleted record, or a write based on an outdated reading from another workstation, can be detected. The existing table and field names, and their order, must not change.

Today `setupStatements` returns one literal `CREATE TABLE Setup (DataPath TEXT, CompanyPhone TEXT)`. `mainStatements` returns three literals for Labels, Mechanics and CompanyInfo. Each column's type is spelled inline, and Labels' Description carries `UNIQUE COLLATE NOCASE`. That works for SQLite alone. A PostgreSQL backend needs the same tables in a different dialect, with quoted names, a serial key and `IF NOT EXISTS`. The legacy Access import also wants to know each Tagwright table's fields in stored order. None of that can be read back out of opaque SQL strings.

So I want the schema header to describe each table as data: a `TableLayout` with a name, an ordered list of `Column`s (each a name plus a `ColumnType` of Text, Real or Integer), and a `uniqueTitle` naming the one case-insensitively unique field, left empty when there is none. `setupLayout` and `mainLayout` return these, built from the existing name constants so no name or order drifts. The SQLite statements are then generated from the layout by a private `sqliteStatements` helper, and the Postgres backend does its own translation. I could just append the new columns to each literal string, but then the two dialects would be kept in sync by hand. Keeping the type mapping per backend, rather than putting dialect text into the layout, leaves the layout dialect-free.

Every generated table starts with `RecordId INTEGER PRIMARY KEY AUTOINCREMENT` and `RecordVersion INTEGER NOT NULL DEFAULT 1`, followed by the fields in their historical order. I use AUTOINCREMENT on purpose. A plain INTEGER PRIMARY KEY in SQLite can hand out a deleted row's id again, which is exactly what the identity is meant to prevent.

On edge cases: the unique clause attaches only where `column.name == table.uniqueTitle`. An empty title therefore matches nothing, which is right for Setup, Mechanics and CompanyInfo. `sqliteType` falls through to TEXT for Text, so every enum value maps. Files created before this change lack the two bookkeeping columns. Whatever opens existing files probably needs an upgrade path, and that still needs a look. `using enum` needs C++20, so I should confirm the project builds at that standard. `setupTables`/`mainTables` still return table names separately, and they must stay consistent with the layouts.

Other parts move with this. The legacy importer can look up a table's field list from the layouts instead of querying for it. The test fixture that bulk-inserts thousands of Labels rows through the store's connection should switch to a plain SQLite connection. I expect the store to write one record per transaction, which would clash with the fixture's own long transaction. The header comment should say these statements are for SQLite.

Tests should pin down several things. The generated Setup statement matches the old one plus the two leading bookkeeping columns. Labels keeps all fifteen fields in order, with UNIQUE COLLATE NOCASE on Description only. Size stays REAL and the flag fields stay INTEGER. Inserting two Labels differing only in case still fails. A new row gets RecordVersion 1 without naming it. After deleting the newest row, the next insert gets a fresh RecordId rather than the deleted one.